When guest code makes an unaligned access that straddles a page boundary, the emulator reports it to the memory-access checker three times. It comes once as the real access and then as two aligned pieces. Those pieces cover bytes the instruction never touched. The checker can then fault a plug-in for reading or writing neighbouring host fields it did not access, which blames the wrong bytes and stops a legitimate call. Only the access as actually made should be checked.

Today the memory hook takes every read or write the CPU emulator reports. It skips only when a fault has already been recorded, and otherwise passes address, size and direction straight to AccessProblem. That works until an unaligned access crosses a page. Unicorn first reports the access as made. It then reports each of the two aligned words it splits the access into, each at the same size. Those two words reach bytes before and after the real access. A field map that is strict per byte will then report a problem with bytes the guest never touched.

My plan is to have the hook remember the most recent page-spanning, unaligned access: its aligned start, size and direction, and a count of two pieces still expected. The next callbacks that match the size and direction, at the aligned start or one size above it, are dropped and the count goes down. Any other access resets the record, so a genuine later access at those addresses gets checked again. Widening the checker instead would hide real faults. Keying on address as well as size and direction keeps the skip narrow. The record lives on Machine, and Call has to clear it along with the other per-call state so that a leftover count cannot carry into the next call.

A test should plant code that reads or writes an allowed field unaligned across a page edge and expect no fault. A second case should do the same next to a forbidden field and still expect a fault naming the right field and size.